The exact cosine cut must stay correct when the angle sits just short of a whole turn, where the cosine lies a hair under 1 and its product with a count falls a sliver below a whole number. Such a case needs a test, and double arithmetic must be guaranteed.

The flight-angle test already pins sine cases whose products land within about 1e-12 of a whole number, but no cosine case comes that close. At 114605.30000291299 the angle is 4.3e-8 short of 72960 pi/2. That is a whole number of turns, so the cosine is 1 minus a term near 1e-15, and 50 times it falls only 4.6e-14 below 50. A plain double evaluation would probably round that gap away and cut to 50. The correct cut is 49, so I add that expectation next to the sine ones.

Getting this right depends on steps that keep the part a rounding drops. Those steps only work if every operation rounds to a true double. Under x87 on 32-bit x86, wider intermediates would silently break them. So the exact-trig source gets a static_assert that FLT_EVAL_METHOD is 0, which needs cfloat. That makes the build fail rather than compute wrong cuts.